The same small helper that turns a 64-bit integer into plain decimal text has been copied into at least five places: two chart sources, the share summary, the snapshot saver and the upgrade-ladder builder. The chart code also has two identical copies of the one-decimal formatter that prints negative zero as "0.0". These copies can drift apart, and each new file tends to grow yet another one. Integer and one-decimal formatting should each live in one shared place that every caller uses. All rendered text, SVG and saved JSON must stay byte-for-byte the same.

Right now this chart file keeps two private helpers in an anonymous namespace. One is `d1`, which formats a double to one decimal with `Fmt::f(x, 1)` and turns "-0.0" into "0.0". The other is `num`, which writes an `int64_t` into a 24-byte buffer with `std::to_chars`. `num` is used for the "Day N" x-axis labels, the what-if strings, `ladderNote`, the rung size labels in `ladderRungs` and the "{n}" placeholder in the per-step cost line. The other Charts source has its own copies of both `d1` and `num`. The share summary has `intText` with a 32-byte buffer, the snapshot writer has `decimal`, and the ladder builder has another `intText`. All of these do the same `to_chars` call.

The cause is plain duplication. Nothing shared does integer formatting, so each file wrote its own helper. `d1` is also private to each Charts translation unit, so the second chart file could not reuse it. `Fmt` already provides `f` and `esc`, so integer formatting belongs there too, as `Fmt::i`. Every caller would then use one function with one buffer size and one set of rules.

For `d1` I could also move it into `Fmt`. But its negative-zero rule is a chart-coordinate concern, and both users are inside `hvl::Charts`. So I will take `d1` out of the anonymous namespace in this file, which makes it a `Charts` function with external linkage. The other chart file drops its copy and calls `Charts::d1` in `tri`. That file needs a declaration of `d1` it can see, probably in the shared Charts header, and I still need to check that. The anonymous namespace here stays open for the constants like `kLeft` and `kPlotW` and for the rest of the private helpers. `num` goes away completely, and every use becomes `Fmt::i`.

On edge cases, `Fmt::i` has to match `to_chars` exactly: no locale, no grouping separators, a leading minus for negative values, and correct output for the minimum `int64_t`, which needs 20 characters. The old buffers of 24 and 32 bytes both fit that, so the new one must too. In the share summary, `gb` casts a whole-valued double to `int64_t` only inside the range it checks, and then formats it. That stays the same, with `Fmt::i` in place of `intText`. In the snapshot JSON, "years" must still be a bare integer with no quotes. `d1` keeps its exact body, so coordinates do not change.

Other places to handle: the other Charts file swaps `num` for `Fmt::i` in the ladder layout entries, legend texts, ticks and the SVG viewBox height. The share summary, snapshot saver and ladder builder swap their local helpers the same way. After that, the `<charconv>` includes in those files may no longer be needed, which is worth checking. I also need to make sure no other file still calls one of the removed names.

Tests should check that nothing changed in the output. They should cover the ladder SVG with rungs and what-ifs, including a `lo != hi` scenario, and the day-axis labels for one day and for several days. They should cover the share summary rows, including the singular "1 day" and "1 row" cases and a whole-valued fractional GB such as 16.0. They should check that the saved snapshot writes "years" as a bare integer. A direct unit test of `Fmt::i` should cover zero, a negative value, and the minimum and maximum `int64_t`. A test of `d1` should confirm that a tiny negative value prints as "0.0".